A service that is given an idle time should end by itself once every caller has left the session bus and that time has passed. It should keep running for as long as any caller is still connected, even one that has not called in a while, and the next call should start it again through the bus. Without a test for this, a service can linger for ever or vanish under a connected client, and nothing would notice.

The rule I want to pin down is that idleness follows callers being on the bus, not the time since the last call. A caller that keeps its connection may hold state in the service, so it must not lose the service just because it went quiet. The test service needs a short idle time so the test stays fast. I set it through an environment variable that is read when the bus starts the service; I still need to check that the test service reads WENDAR_IPC_TEST_IDLE_MS and passes it on as its idle time. To see whether the service is running, I ask the bus daemon with NameHasOwner through gdbus and compare against "(true,)". That answer comes from outside our own connection, so it does not count as a call to the service.

The test has two phases. In the first, a one-shot gdbus ping calls the service, and gdbus leaves the bus as soon as it has its answer. The service should then drop its name, and I wait on the main loop for that with a generous 60-second bound. In the second, this process calls through ipc::RemoteService and stays connected. That call starts the service again. Then I wait 1500 ms, well past the 300 ms idle time, and the service must still own its name. Last, callCount must be 2: the ping plus the callCount call itself. That shows a fresh instance answered both calls, so the first instance really ended, and the second one did not restart during the wait.